The settings test file covers the settings lookup and the settings file's line rules, but the file-location layer beside it has no tests. That layer finds a path's component under the installation home, reports its type, and opens served paths from memory. Its behaviour should be pinned down: which paths are served, what is asked of the serving component, what an open returns, and what goes into the error record when it fails. The file has also grown wordy, with a feature-detection macro for the leak check and verbose case tables, and it should be tightened before more is added.

Today the file tests slzgetevar's request checks, the line parser, and the once-per-process read of the settings file. Every lookup runs in a forked child so the cache in the test process stays empty. The leak check after each child body goes through a DORQ_LEAKS macro: __has_feature detects the address sanitizer, and only then is the lsan header included. Everywhere else the macro becomes 0. The request table carries a description string per row. The line cases mix accepted lines with an "ignored" sentinel that is mapped to "-1" inside the loop. documentedCalls and expectedAnswers spell out each branch with its own early return and comment.

The real gap is the file-location layer from settings/lfv.h, which nothing here exercises. The program never registers any components, so its process context lfvgblp stays zero-filled and serves no path. A test therefore has to build the context itself. It needs a home of /srv/inst with the home flag set and a small linked table of entries: "rdbms" with its own open function, "pkg" served through a package table, and "idle" marked not served. A separate setup also fills the built-in entry, served through its own table, with the built-in flag set. The open callbacks record the relative path they are asked for and return fixed in-memory contents, or null for anything containing "/missing". That lets one test check both what was asked and what came back. These tests touch only lfvgblp and the fault injector, not the settings cache, so they can run in the test process. Each one must end by zero-filling the context again, and the second must also reset the faults.

For lfvGetComp I want a table covering several cases. A mixed-case path gives the lower-cased rest. A doubled slash after the home is skipped. "/srv/inst2/..." passes, because the home check is a plain prefix test, and gives "2/rdbms/x". A file directly under the home has no component. A relative path leaves the buffer untouched. A rest that fits an 8-byte buffer is written, and one a byte too long is not written at all. The buffer is prefilled with '@' so that "untouched" and "written, but no component" can be told apart. Where a pointer comes back, I restore the '/' there before comparing.

For lfvtyp, lfvIsVfsMode, lfvopen and lfvclose, one table drives each path through all four calls. Paths not served must return null and leave the error record exactly as it was; I seed the record with 0x5A5A5A5A to show that. A missing package file must set -5. A malloc failure, injected on the first call, must set -8 and still ask the component. With the built-in entry present, "rdbms" paths go to the built-in table, other registered components keep their own, and with option bit 0 even "idle" is served by the built-in. A returned handle must hold the contents and their length, start at position 0, and close with 0.

For the tidying, a weak declaration of __lsan_do_recoverable_leak_check replaces the macro. It resolves only in the sanitizer build, and a null check covers every other build, so no header or feature test is needed. Rows are identified by their index rather than a description string. The ignored lines get their own array checked against "-1", with a shared parse lambda that frees the name and value. found and failed become lambdas. documentedCalls and expectedAnswers fold their branches into fewer expressions, with one comment explaining the failure cases, and the results stay the same.

The file's header comment should mention the new layer. The neighbouring test files are being tightened the same way, with anonymous case structs, SCOPED_TRACE by index and shorter helpers, so the style stays consistent across them.